The bottom status panel of the main window has two problems. First, its texts jump sideways whenever a status or model text changes length. On a wide window they also spread across the full width instead of staying together on the left. Second, switching the language during a communication outage redraws the wrong texts. The panel shows "servo on", and on BX amplifiers the status-field texts come from beyond the valid range, instead of the outage texts it showed before. The panel should stay steady and readable, and a language change should never misreport the amplifier's state while the line is down.

The panel is a grid, and today BuildPanels gives stretch 2 to column 2 and stretch 1 to column 4. Every column's width therefore follows its current content, and the spare width of a wide window goes into those two text columns. When a status or model string gets longer or shorter, the columns after it move, and on a wide window the groups drift apart. I want each text column to hold a fixed width of its own. I'll set minimum widths for columns 1 to 4 as a number of average character widths of the bottom frame's font: 10, 34, 16 and 14. Column 0 gets no minimum. An empty column 5 takes all the stretch, so the texts stay packed at the left. Basing the widths on QFontMetrics instead of pixels lets them follow the font, and that needs the extra include. The counts must be large enough for the longest catalogue strings in each language, which I still need to check against the three message files.

The second problem is in ChangeLanguage. It rebuilds MainMsg1, MainMsg3 and MainMsg6 from StatusWord, ServoWord and CurrentMode without checking CommErrorLatched. During an outage the status words sit at -1. With that value, servoWord & 1 is 1, which gives the text after MsgServoOff. For BX, the two nibbles are 0xF, which index 15 past MsgBxFieldA and MsgBxFieldB. The language change therefore overwrites correct outage texts with nonsense.

The cleanest fix is to branch on CommErrorLatched, the same way MainMsg2 already does. When latched, I redraw the outage texts: MsgServoOff, MsgModeUnknown and, for family 0, the two base field texts. When not latched, the existing computation stays unchanged. The outage texts should match whatever the link writes to the panel when the outage begins, including the single space between the BX fields. I need to compare them with that code so that a language change leaves the panel looking the same apart from the language. I could have masked -1 here instead, but that would spread knowledge of the -1 sentinel into the form, and latched state is already the condition used for MainMsg2.

Tests against the simulated amplifier should cover this. One test breaks the line so the outage latches, changes the language, and checks that the servo, mode and BX field labels show the outage texts in the new language. Another checks that a normal language change still reflects the real status words. For the layout, a test can check that a label's x position does not change when the text in an earlier column changes.